The main window's Help action (F1 and "Pomoc" in the help menu) calls ShowHelp with a bare number. The assistant page's help links do the same. These numbers give no hint which help page they open, and they can drift from the help files. F1 and the menu entry must reliably open the main window's help page.

Today the Help action in TOXNViewForm::CreateActions is bound to F1 and calls UIBridge::ShowHelp(1) inside UIBridge::Guarded. The 1 only means "main window" if whoever reads it knows the mapping. The assistant link decoder has the same problem with 1, 3, 4 and 5. The shared header windows/core/HelpTopics.h names these contexts, with kHelpMainWindow for the main window. So I use that constant here and include the header. I don't invent a local alias, because that would just spread another copy of the mapping. The call still goes through Guarded, so errors are handled as before.

The link decoder in the other file should switch to the named constants in the same change. A test should press F1 and trigger the "&Pomoc" menu action. It should then check, through an installed page opener, that both open okno_glowne.html under the program folder's help directory.